Edits made while the renderer shows an image have no effect until someone restarts the render by hand. When a scene change is flushed through ApiChangeManager::update, a running or finished render should start over on the edited scene. A paused render should take in the edits too, but stay paused until it is continued. A stopped render should keep its last image whatever is edited. This matters because users expect the viewport to follow their edits, and a manual restart should not be needed. Pause and stop should still mean what they say.

Today the render pool has one way to take a new scene: Restart. It builds a fresh Frame from the snapshot, sets the activity to Running, and wakes the workers. That is right for an explicit restart. Used for edits, it would resume a paused render and revive a stopped one, and neither is wanted. So nothing feeds change-manager updates into the render, and a moved object stays where it was until restartRendering is called.

I'll pull the frame-building and notifying out of Restart into a helper, NewFrame, and use it in two places. Restart sets Running and then calls NewFrame. A new Replace takes the pool mutex, returns early if the activity is Stopped or there are no threads, and otherwise calls NewFrame without touching the activity. A paused pool gets a fresh zeroed frame, so samplesDone reads 0, and it waits for Continue. I also need Active(), which is true when the render is running or paused, so that the renderer side only takes a snapshot when it will be used. TakeInChanges calls Render::Replace(Render::TakeSnapshot(NodeWithId(State().targetId))) under that check. Replace checks again under the lock, so a stop between the two calls is still harmless. The change manager's update path then has to call TakeInChanges; I still need to find the right hook there. One thing to look at: a null snapshot passed to Replace resets the frame, which drops the image. That matches Restart's documented meaning.

The new test pins down all three states. In the finished case, moving the square away and updating must show black at the projected pixel, and restartCount must not change, which shows the update took the Replace path and not Restart. In the paused case, the render must stay paused with samplesDone at 0 until continueRendering, and then show red again. In the stopped case, the red image must survive an edit.

I'll also add an update call to the stress test that edits placements in a loop while rendering. It already restarts on some rounds, and now it will also update on others. This checks that Replace coming in alongside edits never lets an edit reach the workers mid-frame.